Opening an exported table with the desktop's default application does not reliably say whether it worked. It should report failure when no application is registered for the file type or when the opener fails. It should also not hang or kill an application that stays open.

The declaration of SayHello promises only "false when the file is missing or nothing could open it". That is too vague to test or rely on. The implementation in the source file still needs a look, but I plan to make the behaviour concrete. First I ask xdg-mime which application the desktop names for the file's type, and treat "none" as failure. Then I launch through xdg-open and judge the result by the opener's exit status. Relying on xdg-open alone is probably not enough, because it may not report a missing association clearly. LibreOffice is the exception and gets started directly; the reason belongs in the implementation's own comment. All three tools are looked up on PATH.

The tricky edge case is an opener that does not exit because it is the application itself, holding the file open. After a short wait I count that as success and leave the process running rather than killing it. The header comment has to describe all of this, and the source has to match it. Tests should pin down four cases: a missing file returns false, a type with no named application returns false, a non-zero exit from the opener returns false, and an opener still running after the wait returns true and is still alive afterwards.